In the entry's rich text view, Tab types a tab character, which is right. But a keyboard user then has no way to move focus out of the text to the next or previous control. Ctrl+Tab should leave forwards and Ctrl+Shift+Tab backwards, without changing the text.

ContentTextView is a QTextEdit. Its keyPressEvent treats Tab as text, so focus stays in the editor while Tab writes tabs. Shift+Tab moving backwards, as the test expects, probably comes from the base class already. Ctrl+Tab does not move anywhere from the text. I'll override keyPressEvent so that Tab or Backtab with Control held moves focus. The move goes backwards when the key is Backtab or Shift is also held, because some platforms send Ctrl+Shift+Tab as a plain Key_Tab with Shift in the modifiers. Then I accept the event and return. Every other key goes on to QTextEdit::keyPressEvent.

For the move I call QWidget::focusNextPrevChild directly, not the virtual. QTextEdit's own override declines to move while it is accepting tabs, so only the plain widget's version moves focus.

A data-driven test should put a line edit before and after the view. It should check that Tab stays and appends a tab. It should check that Ctrl+Tab reaches the later line edit, and that Shift+Tab, Ctrl+Shift+Tab and the unshifted-key variant reach the earlier one, with the text unchanged in every case.